The shell-completion generator uses a helper with a very generic name to collect command words. That name probably clashes with another symbol once sources are compiled together or a header declaring a similar name is in scope, so the build breaks or becomes ambiguous. Similar clashes exist elsewhere, such as a file-local "none" position constant and an unqualified version constant. I want the project to build cleanly with these names kept apart. The bash, zsh and PowerShell completion scripts must come out exactly as they do today.

Right now `command_words(bool program_only)` walks `commands()` and returns the first word of every command. When `program_only` is true it returns only the words of commands that run a program. Six call sites use it: two each in `bash_script`, `zsh_script` and `powershell_script`. The false form fills the top-level word list. The true form builds the case pattern, or the PowerShell `-ccontains` array, that hands off to program completion. The helper is fine. Its name is the problem: "command words" is generic enough that another declaration can likely see it and collide, and the same kind of clash probably explains `kNone` in the TOML edit code and the bare `kVersion` in `cmd_version`.

I could wrap the helper in a tighter namespace or rely on internal linkage. Renaming it to `shell_command_words` is simpler and more honest, because the helper only exists to feed shell completion scripts and the new name says so. It also removes the ambiguity at the source instead of depending on how files are grouped at build time. For consistency, the other files get the same treatment: `kNone` becomes `kNoPos`, and `kVersion` is qualified as `vesk::kVersion`.

The main risk is a missed call site. All six must switch over, or the old name either fails to resolve or quietly binds to the other symbol. Nothing about the output may change: same words, same order, same " ", "|" and ", " joins, same quoting. A good test generates all three scripts and compares them with the current output byte for byte. It should also build in the configuration that exposed the clash, to confirm the ambiguity is gone.